When unreferenced records are removed for export, a note, source, repository or multimedia record that is pointed to only from a line the record classes do not understand gets dropped. One example is a note named under a multimedia link written in place. The exported file then loses a record that something still points to and is left with a dangling pointer. Any record that any kept line points to, understood or not, should stay. Records that are truly unreferenced, including groups that refer only to each other, should still go.

GedRemoveUnreferencedRecords marks every record of an unreferenced kind (NOTE, OBJE, SOUR, REPO, going by IsUnreferencedKind) as excluded and puts the rest in the active set. It then works in rounds. Each active record calls PruneForExport with GEDPRUNE_KEEPLINKED, which unmarks what its structures refer to. The marked list is then stable-partitioned, and whatever was unmarked becomes active for the next round. The gap is that only the structures take part. A pointer held in a line the record classes keep as unexpected, or deep inside such a line, is never seen. So the note it names stays marked and is thrown away.

I could teach every record class to follow pointers in its unexpected lines inside PruneForExport. That would touch each class, and the same walk would be repeated in each one. The node visitor already reaches every line of a record, both understood and unexpected. So I'll add a small visitor in the anonymous namespace and run it over each active record right after PruneForExport, in the same loop. A whole hierarchy or a list of unexpected nodes should probably be walked through every child, and a single node checked only on its own. I still need to confirm the visitor's callbacks mean that. Whatever the visitor finds, it clears the exclusion on the record, so the existing partition picks it up as newly kept and the rounds carry on unchanged. I'll also extend the comment on the loop to say that a record's references include any line it writes that points somewhere.

What counts as a pointer needs care. I'll accept only a node with exactly one value. After trimming spaces at both ends, the value must start and end with '@', hold at least one character between them, and contain no other '@' inside. That rejects "@@", text that only happens to contain at-signs, and values split across several strings. The cross-reference between the at-signs is looked up with FindRec. A miss does nothing, so a dangling pointer in the source cannot pull anything in. Clearing the exclusion on a record that was never marked is harmless, because active records were already set to not excluded.

The visitor holds the document by const reference but calls SetExcluded on the records it finds. That relies on FindRec handing back a non-const record, and I should check that it does. Records that stay marked are never visited, so groups that refer only to each other still go together. A marked record found only through an unexpected line is kept in a later round, and from then on its own lines are walked too.

Tests should check a few cases. A note pointed to only from an unknown line under an inline multimedia link survives export. A note pointed to from a structured field still survives, as before. A value with an '@' in the middle, or padded with spaces around a real pointer, behaves as the rule above says. Two notes that point only at each other are both removed. A note kept only through another kept note's unknown line is also kept. The new export test helpers for loading bytes and listing cross-references suit checking which records remain.